Toolbar buttons take their images from the strips simply in button order, so a reordered or edited toolbar shows the wrong pictures. Menu items also never show the command's keyboard shortcut. Each button should get the image its command calls for, and menu items should display their shortcut.

Today LoadToolBar in CTrueColorToolBar walks the command ids, with 0 as a separator, and hands the strip images out in sequence. That ties image order to toolbar layout, so any change to the list shifts every later picture. CMenuEx::AppendItem takes its text from the string id, or from the command's string when the id is 0, and says nothing about a key. The router probably already keeps a row per command, so the row should be the single source for text, image index and shortcut, instead of adding a separate index list next to the ids.

The header only describes behaviour, but its comments must now say this. The implementations of LoadToolBar and AppendItem, and probably the command table itself, still need a look so each row carries an image index and a key. Edge cases are separators, commands whose row names no image, and commands with no key. A test should check that a reordered command list still gives each button its own image, and that a menu item shows its command's shortcut.